Retiring the hidden versions of a file means listing its whole folder. The caller then throws away almost every name, which is wasteful when a folder holds many presets. A folder listing should be able to return only the names that begin with a given start.

Today native::namesIn opens the folder with opendir and walks readdir. It keeps every entry except "." and "..". HiddenVersions::retire then checks each name with visibleNameOfAside and skips all that do not match. Every hidden version of a name begins with "." + name + ".", as asideSiblingOf makes them. So the caller knows a prefix it could hand down, and the filter can run while the names are read. That avoids building strings nobody uses. I could add a separate filtered overload, but there are few implementers. Changing the one signature keeps the FileSystem, StdFileSystem and JuceFileSystem overrides and the header comments in step.

An empty prefix must still mean every name. starts_with("") is always true, so that holds. retire should keep its own visibleNameOfAside check, since the prefix is only a coarse cut. The contract test already covers the unfiltered listing. It should now pass "" for that and for the missing folder, and pin down that ".Pad." and "Pa" each return only their one match. Any other caller or test fake overriding namesIn probably needs the new parameter too, so I'll search for them.